Fetching the current record with a lock can lock the wrong record. When the cursor has moved since the buffered record was loaded, the lock goes to the stale record rather than the one the cursor is on. Also, reloading after another program changes the file depends on each caller remembering to do it. Locks should always land on the record actually returned, and change reloads should happen consistently.

Right now `GetCurrent` calls `LockRecord(0)` before it checks whether `current_` matches `cursor_.RecordNumber()`. With `n == 0`, `LockRecord` takes the number from `current_->Number()`, so if the buffer still holds an earlier record, that record gets locked and the caller receives a different, unlocked one. The guard it uses (`Positioned`, not `Bof`, not `Eof`) also says nothing about whether `current_` is set at all. I will move the lock after `LoadCurrent` and make it depend on `current_` being present. That ties the lock to the record being returned, and a fetch that finds nothing takes no lock. I prefer this to passing `cursor_.RecordNumber()` into `LockRecord`, because `LoadCurrent` is what decides which record actually exists.

The second problem is that `TOperation` and `LockRecord` both use the same idiom: if `AcquireReadAccess()` returns true, call `ReloadAfterChange()`. I will have `AcquireReadAccess` run the change check and reload on its own, so callers only acquire access. Its other callers and its return value still need a look to be sure none of them relies on the old contract. Tests should check two things. First, moving the cursor and then calling `GetCurrent` with a lock must lock the new record. Second, a lock at end of file must take no lock and still return the end-of-file code.